Hand counts and the hand-feature index functions are addressed by bare slot numbers (0 for FU, 5 for KA, 6 for HI). This is easy to get wrong and hard to read. Positions and weight lookups should address hand pieces by their piece kind. Feature indices must still round-trip.

Today `KppHandIndex` and `KkpHandIndex` take the hand piece as a plain int, and tests fill `pos.hand` with magic offsets such as `hand[Sente][5]` for KA. I am switching the hand-index functions to take a `PieceKind`. That turns a wrong slot into a type error rather than a silently different feature. Because of that, the round-trip test in `FeatureMeaning` stops compiling: `f.kind` is still an int and does not convert on its own.

I could retype `FeatureMeaning::kind`, but the same field is negated and wrapped in `PieceCode` for board features, and `KkpBoardIndex` takes it as is. So I'll convert with `PieceKind(f.kind)` only on the two hand-index calls. The test still has to walk every KPP and KKP index and confirm that the hand or board branch, whichever `f.inHand` selects, rebuilds it. That pins down that the kind numbering in the feature-meaning table matches what the hand-index functions now expect. The other tests that fill `pos.hand` should index it by kind name too.